The `request` command is accepted by the CLI, but in this build it only reports that the feature is not available. Users need it to actually send a request with the options they pass, so it should run for real instead of failing with a not-in-this-build message.

In `run_command`, a `std::visit` over `Command` with an overloaded set of lambdas sends each command variant to its handler. `command::Request` is still grouped under the "not in this build yet" comment and returns `finish(not_in_this_build())`. The command parses, but nothing runs. The request runner now exists behind `request/run_request.h`, so I include that header. The Request lambda should take its argument and call `finish(run_request(c.options))`, just like Origin calls `run_origin_command` and AppPublish calls `run_app_publish`.

I keep the lambda inside the overloaded set and do not add a fallback case. The comment says every command is listed so that a missing handler fails to compile, and a catch-all would lose that. Request takes only `options`, so I need to check that `run_request` accepts that type and returns something `finish` can handle. The placeholder comment should probably move, since Request no longer belongs under it. A test should check that a Request command reaches `run_request` with its options and that the not-in-this-build path is no longer taken.